Some helpers in the full-screen and map-page code have nothing left that calls them: the list of controls to show again on leaving full screen, a no-argument page writer, and a message-target getter. They should go, along with the test that covers only them, to keep the code small and honest.

Today ControlsShownOnLeavingFullScreen returns every id in kFullScreenHiddenControls except one transport button. If the play button is passed in, pause is dropped, and the other way round. The HiddenAndShownAgain test pins that down by erasing 1002 or 1001 from the hidden list. As far as I can tell, nothing in the window code uses this function any more, so the leave-full-screen path probably decides play/pause visibility itself. I check that before deleting it and its header comment. I could instead wire the helper into that path, but that would change working behaviour just to save a function. The same applies to the no-argument WriteMapPages wrapper around DefaultAppFolders and ShowFatalAndExit, and to the MessageTarget accessor: I search for callers of each first.

In the test, I remove only the part that exercises the deleted function. The rest of HiddenAndShownAgain still checks the hidden ids and that kMapViewId is shrunk rather than hidden. The remaining build and tests should pass unchanged.